Several main-window test fixtures each keep their own copy of the steps that choose a menu entry and that put a three-point track from an earlier day into replay. The copies have already drifted, one using Chart() and another Viewer(). They should come from one place, so that every replay and menu test exercises the same user path.

In this fixture, ShowReplayPanel builds a three-point timed track with NavTrackCreate1, adds it to Main->NavEnv()->TrackList, hands it to Chart()->SetReplayTrack, and updates the action states. It then settles and returns the DockablePanelTrackReplay dock. The reset-windows fixture does the same work in ReplayATrack, but through Viewer() and ending with Flush(). Two other fixtures each carry an identical Choose helper.

I'll put ChooseMenuItem and ReplayEarlierTrack on TMainWindowScope. ReplayEarlierTrack goes through Env().TrackList and Viewer(). The fixtures then call these helpers, and each Choose wrapper stays a one-liner so its callers keep working. Here ShowReplayPanel reduces to the shared call followed by Settle(). That means it now replays through Viewer() instead of Chart(). It probably still targets the main chart, but I should check that this holds. ChooseMenuItem keeps the ASSERT checks that the entry exists and is visible and enabled. Because those checks are assertions inside a helper, callers need ASSERT_NO_FATAL_FAILURE if they should stop when one fails. After the move, the existing test for the replay panel showing should still pass.